Under the virtual clock, a thread blocked without a time-out on a semaphore, a condition variable or a pthread_join counts as holding nothing. When another thread of the same process posts, signals or ends, the clock can still advance before the woken thread actually runs, because it is still counted as idle. On a loaded machine this makes virtual time jump between a hand-over and its wake-up, so timings and time-outs depend on the host's scheduling. The clock should not move between the moment work is handed to a waiting thread and the moment that thread takes it up.

Today a blocking wait on another party of ours goes through `passive`, which sets the slot to Passive and rings the simulator. `pthread_join` does the same. Once every party is Passive or Waiting, `wake_due` lets the next turn run. Nothing covers the gap after the post, signal or thread end and before the woken thread's call returns and it becomes Running again. In that gap the process looks idle, so the clock can advance by a whole step. That is the bug: the state a thread is in during the gap is wrong, not any single wrapper.

My fix is to let the waker put the waiter on the clock. I add a Handed state that the simulator treats like Running in `scan_parties` and `wake_due`. Before its last look at the object, a waiter records what it waits on (`arm`, which stores into per-slot `g_waits_on` behind a seq_cst fence). After its post, a waker scans those slots and marks the matching ones Handed (`hand_over`, with its own fence before the look). The fences are paired so that a waiter arming at the same moment either sees the post or is seen by the waker. `disarm` turns the mark into Running when the call returns. The alternative is to have the waiter hurry back to Running after it wakes. That still leaves the gap open, so I do not take it.

Marking is only right if the marked thread will really run soon. A condition signal wakes one of several waiters, so I keep a small table of promised wake-ups per object. When the promised wake-ups have been taken, the remaining Handed marks on that object go back to Passive. A semaphore post has the same problem, but I let those waiters drop stale marks through their own sliced looks (`kHandSliceNs`, `look_again`). The harder case is signalling while holding the mutex the waiter must reacquire. If the signaller then naps under that mutex, the marked waiter would hold the clock while unable to run, and the clock would stall until the simulator's `bound_ns_` fallback. So those marks are owed in a thread-local list and given only at the signaller's next wait or end, once it no longer owns the mutex. For that I read `__data.__owner`, which is glibc-specific. If the promise table is full, the marks are left to their owners. As a last resort the simulator falls back to Passive after `bound_ns_` and reports it.

For joins, the key is the pthread_t. A thread records itself from a starting sentinel in both `pthread_create` and the trampoline. The CAS never overwrites the ended sentinel. `thread_gone` calls `thread_ended`, which clears any armed wait left by cancellation, settles owed marks and hands over to joiners. `pthread_join` goes passive only if the target is still on the clock. Otherwise it keeps the clock through a join that returns at once.

Other things need attention. `claim` must clear a reused slot's wait and thread fields. A forked child must forget everything (`forget_hand_overs`, which also resets the spin lock it may have inherited held). `passive`, `virtual_wait` and `real_wait` must settle owed marks first. The timed condition waits should take a promise on success. The semaphore and condition wrappers probably need to call `arm`, `go_passive`, `disarm` and `hand_over`, and I still need to check each one.

Tests should show that the virtual time does not change across a post-to-wake hand-over on a busy machine. They should also cover these cases:
- one signal to two waiters leaves one Passive after the other wakes;
- signal under the mutex followed by a virtual sleep does not deadlock;
- joining an already-ended thread and a thread still starting both work;
- a forked child starts with no hand-over state.